The check that a config nested a hundred thousand levels deep is refused through the load action sits in the config-file reader's tests, with its own temp file, hooks and filter form. It belongs with the main form's load-config test, and should still show nothing changes.

The main form test LoadConfigReplacesTheFilterAndDiscoversOnlyWhenTheFileIsRead already has what this case needs. It has a write helper for the config file and collects message boxes in m_Boxes. It reads the filter through settings, counts Sent(Intp::ccIntpFind), and restores the file hook at the end. The reader's nesting test, by contrast, builds a QTemporaryDir, sets its own message-box and config-file hooks, makes a TFilterForm and calls LoadConsoleConfig. That is action-level work, and it drags ConfigActions, FilterForm and MessageBox includes into a file about the document and its rules. So I move the case rather than keep two ways of setting up the same load.

I put it after the existing failed load and before SetConfigFileHook(old) runs, so the test's own hook stays in place for it. I write the 100,000 nested "<a>" levels inside Discovery and trigger acLoadConfig. The test then pins down three things. A second "Failed to load config" box appears. settings->Unicasts still holds one entry. The ccIntpFind count stays at 2, so no discovery starts. The reader test keeps only document-level cases and loses the includes it no longer needs.